The change-password dialog accepts a new password containing a character the devices' code page cannot represent, such as an emoji, and would send it as "?". It should refuse the password and keep the dialog open, with a message naming the offending character, like the other refused values.

In TestCh2Frm::refusedValuesKeepDialogOpen, each row types four strings into the dialog's boxes, presses OK and expects exactly one message while the dialog stays open. Today the typing goes through QTest::keyClicks. That sends one key event per UTF-16 unit, so a character outside the BMP such as U+1F600 probably arrives as two lone surrogates instead of one character. That would test the wrong input. I switch the loop to the shared TypeText helper the other dialog test also uses, so the box receives the whole string as typed.

I add a row where the new password "segreto" carries an emoji after valid admin, 12345 and gestore fields. It expects RefusedEmojiMessage, the same wording the validation tests pin for U+1F600. The row sits next to the full-stop case, whose refused message is ForbiddenLoginMessage. The check itself lives in the credentials validation, which is probably covered in the validation test's checkCredentials data. This test pins that the dialog shows that one message and does not close.